The three result fields of a student record (Acquis, DateAcquis, Maitrise) now use their own storage type instead of a plain string array. The shared table that lets code loop over these fields must match, or nothing builds.

ChampsResultat is an inline array of pointers to members that code uses to walk over the result columns, alongside NomsResultat, which holds "Acquis", "DateAcquis" and "Maitrise". Its element type is spelled out as Tableau1<QString> Eleve::*const. A pointer to member has to name the member's exact type, so once Eleve::Acquis, DateAcquis and Maitrise become Resultats, every entry in the table stops compiling. The fix is to declare the element type as Resultats Eleve::*const and keep the same three entries in the same order, so the table still lines up with NomsResultat. I keep it an explicit array rather than switching to a generic helper, because the identity table next to it works the same way.

Code that reads through these pointers, such as the routine that finds the first difference between two documents, still needs a look. It only keeps working if Resultats offers the same indexing and size operations that Tableau1<QString> did. A test should compare two documents that differ in each result field in turn, and check that the reported field name matches the right entry in NomsResultat.